After an action on an order, refreshing the orders list reads the whole list page by page until the picked order turns up again. The longer the list, the slower this gets. Refreshing should reopen the list at that order's place, or at whatever took its place, at a cost that stays the same however long the list is.

Today auftragRefresh fills select_LV through fillListViewPaged with an AuftragListenStream lambda. The lambda also collects each row's sort key into m_sortKeys. It then calls rowOfAuftrag, which wraps the model's rowOfKey, to find the order again. For an order that sorts far down, or that moved because it was finished in the all-orders list, that means reading every page up to it.

I'd rather open the list directly at a place made of (sortKey, id). The stream gains backward page texts (Zurueck, VorherigerSchluessel) and erste/nach/vor, so a page before and a page after the place can each be read in one query. The order's current row, read by key, supplies its new place. If it left the list, the old place comes from the loaded row's sortKey in the model. With neither, the list fills from the top.

Because of this, m_sortKeys and rowOfAuftrag are no longer needed and go away. Tests should cover three cases: an order that moved, an order that vanished (the neighbour is selected), and an empty result that resets m_auftragID.